Some lines in this test file run past the column limit the rest of the code keeps to. These are the one-line `Note` helper and the expected message in the folder-swap test. They make the file untidy and stand out against the reformatted code around it. They should be rewrapped to fit, with no change to what the tests check.

The `Note(const fs::path&)` helper is written as a single line that runs too long. In the `else` branch of the folder-swap test, the expected prompt text is a chain of string literals and path pieces whose first line also overruns. Several other files in the project are getting the same kind of rewrap, probably to satisfy the formatter's column limit. So I am only changing layout here.

I give `Note` a normal function body over three lines. For the `EXPECT_EQ`, I move the break points so the root path ends the first line, and I split the adjacent literals at different words. The risk is the message text itself. Adjacent literals concatenate, so the joined string must stay byte-for-byte the same, including the space before "being generated" and the one after "the". That text still has to match what `DisplacedSetMessage` produces. I check the joins by hand rather than trusting the wrap. No new test is needed. The existing `ReportRunTest` cases should pass unchanged, which confirms the expected message did not drift.